On a high-DPI X display, where Xft.dpi is set for scaling, the X11 backend draws everything at one screen pixel per program pixel. Programs that know nothing of DPI therefore show up tiny. Windows, painted pixels, shapes and uploaded pictures should all be enlarged by a whole-number factor taken from Xft.dpi. The screen size the program sees should shrink by the same factor, so figures keep their size to the eye. Clicks should still land on the figure under them.

At present, X11Pictures::Upload creates the picture's pixmap and its one-bit mask at entry->width by entry->height. It puts the XRGB pixels one-to-one and fills the mask from the outline's rectangles unchanged. Copy sets the clip origin at x, y and copies an area of entry->width by entry->height to x, y on the target. Everything is in the program's pixels, which are also the screen's. Once the connection carries a scale and the form window places itself, its tile and its shape in screen pixels, this cache would drop unscaled pictures into a scaled tile. They would come out small and misplaced, and the mask would clip the wrong region.

I mean to keep the entry's width, height, xrgb and outline in program pixels. The stamp checks and the reference logic probably rely on those. Only what reaches the server gets scaled. The pixmap and mask are made at width and height times x_.Scale(). The painter's Put takes the scale and enlarges each pixel into a block. XRectanglesOf takes the scale so each mask rectangle grows to match. In Copy, the clip origin, the source size and the destination all multiply by the scale. Scaling on the client keeps the server work to plain copies and avoids any server-side transform.

Painter::Put and XRectanglesOf need a scale parameter, and the form window must scale its placement, tile, shape and clears the same way. A scaled mask rectangle must still fit X's 16-bit fields, which is worth checking for large pictures. A test should render with scale 2 and compare each screen pixel to the reference pixel at x / scale, y / scale, and check that clicks hit exactly where figures are.